When the settings file has no language line, the game always speaks Japanese, even on a desktop set up in English. It should follow the desktop's locale in that case. Separately, a failure to start the platform should exit with status 255, not 1, so scripts can tell it apart.

In main the settings file is opened with dv::useSettingsFile(dv::userSettingsPath()). That call has no notion of the desktop, so a file without a language line leaves the default, which is Japanese. I am giving useSettingsFile a second argument, the language to fall back on, and main passes dv::desktopLanguage(). That function reads LC_ALL, LC_MESSAGES and LANG, in that order. Only the real game reads the environment. Tests and the simulator keep the defaulted Japanese, so their runs do not depend on the machine they run on. A language line in the file still wins, because the fallback applies only when languageChosen is false. An empty locale, C or POSIX counts as Japanese.

When runApplication fails, main now returns -1 instead of 1. The comment next to it says the exit status becomes 255, meaning the platform could not start. Tests should cover languageOfLocale across unset, empty, C.UTF-8, ja_JP and en_US values. They should also check that an explicit language line in the file overrides the locale.